Exporting a table to PDF misbehaves whenever the user's printer setup is not the plain case. A user with no default printer of their own, or none at all, gets "No default destination" and no PDF. Afterwards the system's default gets written into the user's own options, and a saved default naming a queue that no longer exists cannot be put back. If the default cannot be restored, nobody is told how to fix it. The print job relies on the default rather than naming the PDF printer, and the PDF is not named after the table.

Right now the export reads "the default" through the printing system's default destination. If there is none it fails with 1030 "No default destination." and reports it under modPrinters.GetDefaultPrinter. It then switches the default to Mirrowick_PDF_Writer and runs the print program with only "/p" and the file. Afterwards it lists the printers again and sets the old queue back. The command line also depends on the path probe: when the print program does not exist, the command starts with "/p". The tests pin that down with a SetOfPaths probe.

The root cause is that the code treats the effective default as if it were the user's own setting. A system-wide default is not something the user chose, so setting it back writes a line into ~/.cups/lpoptions that was never there. Having no default at all is a normal state, not an error. A user default naming a sold printer is also still the user's setting, even though it is not in the queue list, and it should be restored as it was, "Sold_Printer/draft" included. So I will read the user's own default from their options. That is a file of theirs and reads even when CUPS is down. I will keep "there is none" as a state of its own. On restore I either set the saved name directly, with no second listing, or remove the user default again. I will never write the system's default.

I could keep reading the default destination and compare it with the system's lpoptions, but that guesses at ownership. Reading the user's options is exact. I also want the print itself not to depend on the switched default. The command names the queue with "-d Mirrowick_PDF_Writer" and the job with "-t" plus the table's name, before "/p" and the file. The switch still happens because the print program may honour the default. The job title comes from a name supplier given to PdfExport, and it falls back to "Table" when none is given. A title like Orders "2024" has to stay a single argument, quotes and blanks included. The command always starts with the print program now. If the program cannot start, that single failure is reported (112) and the default still comes back.

Edge cases. If the options cannot be read, the error 13 text appears under GetDefaultPrinter, followed by kPreviousPrinterUnknown (106), and nothing is switched. If CUPS is not running, the user default still reads but listing fails, which gives kPrintersUnknown plus "Bad file descriptor" (108) and no print. If restoring fails, whether setting the old name or removing the default, the user needs a message with the remedy (116). That means either "lpoptions -d Office_Laser" or removing the line that starts with "Default" from ~/.cups/lpoptions.

The fake printing system has to model this. It needs a separate systemDefault, unreadableOptions, a "read user default" log entry, "remove default", and setsBeforeRefusal. The default-printer tests gain cases for saving the user default and for the options-text helpers. The integration test needs pdfinfo and a system options path so it can check the PDF's name and all three kinds of default.

In this file the tests should pin down the exact call order, with no "list printers" after printing. They should check the full command through a shared printCommand helper, the unnamed fallback, and that a user without their own default ends with none and gets "remove default" twice across both runs. They should also check that a stale user default survives unchanged, and the exact texts for unreadable options, a stopped CUPS and a failed restore. The path probe can become NoFiles, since the command no longer depends on it.